On a small screen the desk window can come back larger than the display, for example when the saved geometry came from a bigger monitor. Then some controls sit off screen and a teacher cannot reach them. The window should always fit the available screen area so every control stays in reach.

Today restoreWindowSize reads the saved "windowGeometry" from deskSettings and hands it to restoreGeometry without any bounds. If the geometry was saved on a larger monitor, or the window's default size is simply big, the window ends up taller or wider than the screen it opens on. I clamp the size after the restore step rather than only when a saved geometry exists, because the default size can overflow too. I use window.screen()'s availableGeometry, which leaves out taskbars, and I take off a small margin of 16 by 48 pixels, probably for the frame and title bar. boundedTo only shrinks, so on a large screen the window keeps its size.

A null screen is possible, so I guard against it. Clamping fixes only the size, not the position, so an offset window could still hang partly off screen. That is worth a later look. A test could set a large saved geometry and then check that the restored size fits within availableGeometry.